The benchmark sources no longer match the project's formatting rules. The "Timing.h" include is out of alphabetical order, and the lambda passed to bench::Seconds is wrapped in a way the formatter would not produce. Both files should be formatted cleanly, with no change in behaviour, so that formatting checks stop flagging them.

This benchmark file places "Timing.h" after the fendle headers. A sorted include block would put it between "Tarn/TarnWindow.h" and "fendle/core.h", because uppercase 'T' sorts before lowercase 'f'. In run(), the lambda body is indented relative to the opening call rather than aligned under the argument list, which is probably what the current formatter config would produce. I can run the formatter or match its output by hand. The companion benchmark has the same include problem, plus a BestSecondsPerCallInterleaved call that runs past the column limit and a printf that is wrapped although it fits, so I fix both files together.

Nothing semantic changes. The include order only matters if "Timing.h" depends on something declared in the fendle headers. It probably is self-contained, but I should check that it still compiles when included first. The bench::Seconds lambda and the arithmetic that turns m.frame_ms into milliseconds stay the same. A test only needs the build to succeed and a formatter check to report no diffs.